When the console's tables keep deductions and marks in numeric columns (integer, numeric, SQLite's REAL), a value the terminal wrote as "2" comes back as "2.0", "2" or " 2". The station then reports a registered mark as different, or a deduction chooses no button. Values the terminal wrote should be recognised as the same number when their column holds numbers. Text columns should still be compared as text.

Right now every read-back check goes through sameText, which only drops trailing blanks. "2.0" against "2" fails, so registered() answers No for marks the terminal really did write, and the polled registeredMarks keep "2.0", which matches no button. I want a small set of helpers next to sameText. numberOf trims the text and parses a finite double, or gives nothing when the text is no number. sameNumber compares two such values exactly, which is sound because deductions and marks are halves and a double holds them exactly. holdsWritten picks number or text comparison by column kind. asWritten turns a numeric text back into the terminal's form with %g at 15 digits, so "0.50" becomes "0.5". A text that is no number stays as read.

I keep the column kind explicit instead of always comparing as numbers. In a text column "2.0" is not "2", so number comparison would wrongly accept it. The callers ask the column types only when the plain text differs. Tests should pin down "16.0" against "16", " 2" against "2", a non-number against a number (false), a text column keeping "2.0" distinct from "2", and asWritten leaving "abc" unchanged.